Three of our table models each keep their own copy of the column headings, with their own columnCount and headerData code. They have drifted apart. Only the code grid accepts a translated heading through setHeaderData. The text table and the slot grid quietly ignore one, and the slot grid builds its labels in a switch. I want all three to handle headings the same way, so every grid can be retranslated.

Right now CodeGridModel stores a QStringList headings_ and implements columnCount from its size. It answers horizontal DisplayRole in headerData and falls back to QAbstractTableModel for anything else. Its setHeaderData accepts EditRole or DisplayRole for an in-range horizontal section, stores the string and emits headerDataChanged. TextTableModel has the same columnCount and headerData but no setHeaderData. CodeSlotGridModel uses the constant kColumns and a switch that returns "No.", "Key Name", "IR Code" and "Code%1". The code grid's comment says headings take a translation, so the other two fall short. I'll pull this into a shared HeadedTableModel base that owns the list, columnCount, headerData and setHeaderData. Each subclass then just passes its headings to the base constructor.

For the slot grid I'll build the list once in a helper: the three fixed names, then "Code" plus k for each k from 0 up to but not including kValueColumns. Its column count then depends on that list's length instead of kColumns, so the two need to agree. It's probably worth checking that kColumns equals 3 plus kValueColumns and that valid() still matches. Its old headerData returned an empty QVariant for non-horizontal or non-display requests. After the change those fall through to the base class, so vertical headers will probably show row numbers now; I'll look at how the view sets this up. Tests should check the heading text and column count for each model, and that setHeaderData on the text and slot grids now updates the heading and emits headerDataChanged. They should also check that an out-of-range section is rejected.